The record scan in ForEachRecord decides whether a directory entry is a record by checking for a hard-coded 8 characters before the ".rec" suffix. That 8 silently assumes the width of the names HandleText produces. If the two ever drift apart, records stop being found. The check should be tied to the handle name format and be readable.

ForEachRecord walks the folder with readdir. It keeps an entry only if its name is exactly 8 plus the suffix length long, and if the text starting at offset 8 equals kRecordSuffix. It then parses the leading hex digits with strtoul as the window handle. The bare 8 appears twice. It is really the width of HandleText's "%08x" output, but nothing in the code says so. Someone changing the handle format would probably miss this check, and the scan would quietly skip every record.

I am introducing a named constant next to the other file-naming constants, with a comment tying it to the "%08x" format. I use it for both the length test and the suffix offset. Behaviour stays identical: the same names match, and temporary files, which start with kTemporaryPrefix, are still rejected by the length or suffix test. A test could pin down that a file written under HandleText's name is visited with the right handle, and that names one character too short or too long are skipped.